The calculation stages still pass results to each other through global state and scratch files in the working folder. Evaluating the input keeps nothing for later. Earth pressure picks up the seepage state from a leftover file. The verifications read the passive earth-resistance list back from another file. Because of this, the verification tests have to write binary files by hand just to give a stage its input.

The stages should instead receive what the previous stage handed over and return their own results directly. The tests should then build their inputs in memory. Nothing about the checks themselves should change.

Right now the `Nachweislauf` fixture calls `zorma::EingabeAuswerten()` and ignores its result. For each load case and stage it then calls `zormb::ErddruckBerechnen()` and `zormd::Nachweise()` with no arguments. Everything flows through globals like `P`, `N` and `Lauf`, plus files that earlier stages leave behind. The `Vorbereitung` tests make this obvious. To test `NachweiseVorbereiten` on a chosen passive list, they open "ZOREPP." through `vb::FileGuard`. They write an int16 header (kind 1, count 2) and then float rows of four values.

The abort test only writes a header that claims 251 points. That works because the reader evidently rejects the count before reading any rows. Elsewhere, a seepage test writes "zorz10" as text for the same reason.

The stages are now being changed to take their hand-over as arguments. Evaluation returns the input values, and those carry the seepage state in `Sicker`. Earth pressure takes the input values and a seepage state and returns a result holding the passive list `Epp`. The verifications and their preparation take the input values and that list. So this fixture has to keep what stage a returns, as the real run keeps it. I'll store it in a member `eingabe_` and pass `eingabe_.Sicker` as the seepage state. Passing the seepage state separately, and not only reading it from `eingabe_`, is what lets the seepage test elsewhere inject its own state.

One alternative is to keep the tests writing ZOREPP and let stage d read it when no list is passed. I'd rather not, because that keeps two channels alive and the file would silently win or lose. Instead, `Vorbereitung::SetUp` keeps `epp_` from its own earth-pressure call. A small `Vorbereiten()` helper forwards `eingabe_` and `epp_` to `zormd::NachweiseVorbereiten`, so the test bodies stay as short as before.

For the etap test, I'll assign `epp_` a list built in memory from the same two rows. It has kind 1, a flag that is probably marking the list as present or valid, and the rows. Then I'll check that `EppArt` is 1, that `Rhd` equals 60 divided by 1.5, and that the second entry carries -150. The second half of that test expects `EppArt` 0 and says there is no trial-plane list of an earlier stage. I still need to check that the part of the test between the two halves really leaves `epp_` or the stage in a state where no list applies. Otherwise that expectation would now rest on stale data.

The abort test needs a real change. An in-memory list has no header separate from its rows, so I have to give it 251 actual entries to exceed the limit the test name describes. Zero-filled rows are enough, since the check is on the count.

Other places have to move in step. Tests elsewhere replace the run's `EingabeAuswerten` stage with lambdas that called `zorma::EingabeAuswerten()` directly. Those lambdas must now capture the previous stage and call it with the stage values, so the hand-over still reaches the run. The earth-pressure test base gets matching `Eingabe()` and `Erddruck()` helpers. The seepage test builds its seepage state in memory instead of writing "zorz10".

The tests should still pin down that the staged run stops at the first verification outcome other than `Weiter`. They should pin down that the C-force and extra-embedment cleanup, and the shear-extremes reset, behave as before under the new helper. They should also check that the earth resistance comes out the same from an in-memory list as it did from the file, and that a list of more than two hundred fifty points still throws `zor::CalcAbort`.